Saving a picture with transparency as JPEG or BMP comes out wrong. JPEG cannot hold alpha, so transparent areas lose any sensible colour. In a BMP, readers that ignore alpha show whatever colour happens to sit under fully transparent pixels. Such pictures should come out over a chosen background colour, white by default. BMP should still keep its alpha, PNG should be unchanged, and the picture in the slot must not be altered by saving.

Today Encode switches on the format code and hands the slot's picture straight to EncodeBmp, jpeg_.Encode or EncodePng. Nothing accounts for alpha, so a transparent picture's hidden RGB values leak into JPEG and into BMP viewers that ignore alpha. PNG keeps alpha, so it should stay a direct pass-through. I could flatten the slot's picture in place, but Encode is documented as only producing bytes, so the caller's picture must stay as it was. Instead I copy it into a member buffer, flattened_, whose storage is reused on later calls. The copy only happens when HasTransparency is true. Opaque pictures take the direct path as before.

The two formats need different treatment. JPEG gets the full composite over background_ via FlattenOnto. BMP keeps alpha, so only fully transparent pixels are filled with the background colour via FillTransparent. The header needs a Background member and SetBackground. The round-trip test should expect BMP pixels to match the original with transparent pixels filled in white, and PNG pixels to match exactly.